When the test suite is built with GCC 12 at -O3, the ClientDataSet bulk-update test produces a spurious compiler warning. The warning comes from building row names by concatenating a literal with std::to_string. The test should compile cleanly and still cover the same behaviour.

The test BulkUpdateReachesEveryRowWhateverTheOrder fills the dataset with 50 rows. It names each row with the expression "p" + std::to_string(i) inside a one-line loop. GCC 12 at -O3 flags that expression with a false warning from inlined std::string internals. The code itself is correct. I don't want to silence warnings across the whole build or add pragmas around the test, because that could hide real problems elsewhere. The simplest fix is to build the name in steps: start a std::string from "p", then append std::to_string(i) with +=. That avoids the operator+ path that sets off the warning. I'll leave a short comment saying why the loop looks odd, so nobody folds it back into one line.

Everything else in the test should stay the same. That means the same names, the same "PA" value, the same 0, and the same double latitude. The indexing on "Lat" and the UpdateEveryRow check should also be unchanged. After the rewrite, the test has to build with no warning under GCC 12 -O3 and still pass.